The widget tests for the Qt front end have grown repetitive. Several cases only confirm that a value written to a grid cell, status bar panel, list entry or chart series can be read back. The cases that pin down real behaviour already do much of the same work, so the repetition slows the suite and makes it harder to read. I want the suite cut to the cases that guard behaviour the program depends on: wrapped rows that grow, deleted series that stop following their data, list errors for bad indexes, and log lines kept in order. The round-trip checks those cases already exercise can go.

Right now the widget tests include several plain accessor checks. StringGrid.CellsAndRowCount writes cells, grows and shrinks the row count, and reads them back. StatusBar.PanelsShowTheirTexts sets and clears panel texts. ListBox has two cases: one multi-select case with a Count assert and a Clear at the end, and a separate single-select case. Chart has two cases. One checks that a series follows points added after it is attached and that the axes widen. The other checks that a series keeps its points after its TDataSeries goes out of scope and is then deleted. Beside these sit the cases that carry real weight: RowGrowsToFitWrappedTextAndNeverShrinks, WidgetIndexes.OutsideTheListRaiseTheListError, ActivityLogMemo, and Chart.DeletingASeriesStopsItsFollowingAndRefitsTheAxes.

The problem is overlap, not a wrong result. Most accessor round trips are probably already driven by the larger cases and by the logic tests that run against fakes. The chart's "follows later points" behaviour is most likely covered on the way in by the deletion test, which can only see following stop if following worked first. A status bar that only stores strings has little behaviour of its own to guard. The logic-side fakes are being slimmed to public-field structs in the same spirit, and the dispatcher's trivial identity and ordering cases are going as well. So this file should follow the same rule: keep a case only if it pins down something a caller relies on.

I will not delete the ListBox coverage outright. I will fold it into one case, EntriesKeepTheirObjectsAndSeveralSelections, because the object payload is the one non-obvious part of the widget. Callers keep either a pointer to a series or a record's raw value in it, and a negative raw value has to survive the trip through intptr_t. The case adds a pointer object, a zero and -5, selects entries 0 and 2, and checks the text of entry 1, the pointer and -5 objects, and all three selection flags at once. Comparing the flags as one vector<bool> gives a single failure message that shows the whole selection state. Three separate EXPECTs would show only the flag that broke. I am dropping the single-selection case, the Count assert and the Clear check. They exercise the widget's Qt selection mode more than our code.

On edge cases, the grid shrink that erased cells past the new row count was only tested in CellsAndRowCount. The grid fake in the logic tests no longer erases on shrink either, so the code that writes rows probably does not rely on cells being cleared. I still want to check that nothing writes the row count down and then expects stale cells to be gone. For the chart, the case where the data series is destroyed before the chart series loses its only direct test here. That is worth a look in the chart code before I settle on this, but the remaining deletion test still holds the link and its teardown.

Once these cases are gone, the helpers at the top of the file need a check. PointsOf is still used by the remaining chart test. PaintAndSettle, and any includes that only the deleted cases used, may now have no users. If so, they will trigger unused-function warnings and should go.

What the trimmed suite should pin down is this: the list box keeps arbitrary intptr_t objects, negatives included, and keeps several independent selections in a multi-select box. Wrapped text grows a row that never shrinks. Indexes outside a list raise the list error. Log lines keep their order, empty lines included. A deleted chart series stops following its data and the axes refit. I will run the widget suite to confirm it still builds and passes without the removed cases.